Our Qt UI tests look up controls by object name and use the pointer directly. If a control is renamed, or is of another class than the test expects, the test crashes on a null pointer and never says which control went missing. We want such a test to fail with the control's name. We also want the menu-choice lookup written once, not repeated in each test file.

Right now each test fixture calls findChild itself, with the pattern QStringLiteral("cmdMenuChoice_%1") and the names lbNameDisplay, MsgPanel, mnuDrive and so on. It then uses the result without checking it. A null from a renamed object, or a class mismatch such as asking for a QPushButton where the control is something else, becomes a segfault. That takes the whole test binary down, and the crash says nothing about the cause. I could add ASSERT_NE at each call site. But gtest ASSERTs only work in void functions, and many of these helpers return pointers. So I'll put a templated Find in the shared test-support header, defaulting to QWidget, that throws std::runtime_error naming the control. GoogleTest probably catches the exception and reports it as a failure of that one test.

Find takes a QString name, plus a const char* overload so callers can pass plain literals. The const char* version wraps the literal in QLatin1String, which limits names to Latin-1, and object names fit within that. I'll add a Choice(screen, index) helper for the menu buttons, which needs the QPushButton include, while Find needs <stdexcept>. Fixtures in the main-window and drive-menu tests should switch over to these helpers. A good check would be one real lookup that succeeds, plus one misspelled name whose failure message contains that name.